Each frame, the compositor that keeps a decoration window's picture can only repaint the whole drawing, so a busy scene such as a few hundred falling snowflakes costs a full repaint every frame, and the reported changed area gives the X server no cheap push. I want only the parts that actually changed to be repainted, and the changed area reported as a small number of rectangles, because the server's cost of a push follows the rectangle count far more than the pixel count. The picture must still equal the drawing painted on a fully transparent picture.

Today the compositor holds nothing but m_image, so it has no memory of which items were drawn last frame. It probably clears and repaints everything on each update and reports much or all of the window as changed. To do better it has to remember the previous frame's items and compare them with the new ones. Items that appear or vanish mark their bounds as changed, and so do the areas the drawing names through addChangedArea for pictures edited in place.

I must not keep the previous items' pictures alive to compare them. A held reference would make a decoration's in-place edit, such as a snow pile gaining a flake, detach and copy the whole picture. So I keep a light print of each item instead: its kind, a picture key combining identity and edit count, target, path, colour, smoothing, transform and a hash. The hash lets me match prints through a sorted hash/index list rather than a quadratic scan. There is one contract subtlety. If a frame names no changed area, any picture whose edit count moved is repainted whole. If it names any area, I trust it to have named every in-place change. The FrameDrawing comment needs to say exactly this.

Raw changed boxes turn into thousands of slivers. I snap them to bands of kBandHeight rows and merge spans within each band before building the region. Within each band piece I clear to transparent and repaint every item that touches it, in order, so overlaps come out right. A picture drawn at its own size on whole pixels, with no smoothing, can be copied piece by piece. Smoothed or transformed items need generous bounds to cover antialiasing. A size change, or having no previous frame, falls back to repaintAll.

The test needs a random scene of moving, turning, appearing and vanishing pictures and paths, plus a pile picture edited in place. After every step it should check that the image matches a from-scratch paint pixel for pixel, and that no pixel changed outside the reported region. Several seeds should run long enough to hit spins, smoothing and partial overlaps.